zvx can describe range edges, rates and viability risk from simulation files, but it cannot yet tell an assessor what IUCN Red List category a simulated population would qualify for. I want a `redlist` command that applies criteria A to E to every run and reports the category met, either one row per file or one row per criterion. It needs the assessor's inputs that the files do not carry: the generation length (required), the assessment year, the share of the abundance that is mature, the number of locations, and whether the population is severely fragmented. It should also offer a choice of table.

The option specs in this file cover measures, sources such as `--from` and the other commands' settings, but nothing feeds a Red List assessment. The command table elsewhere now lists a `redlist` command whose "The assessment" group names kGenerationLength, kAssessmentYear, kMatureShare, kLocations, kFragmented, kAooCell and kRedlistTable. TZvxOptions gains a TRedlistSettings `redlist` and a `redlist_table` defaulting to "summary". So this file has to define those specs, each writing into `o->redlist` or `o->redlist_table`. kAooCell is probably defined elsewhere; I should confirm it exists before relying on it.

I follow the pattern the other specs use, which is a name, a metavariable, help text and a lambda that parses with the V helpers. The generation length goes through V::Decimal and must be strictly above 0. I write the check as `!(g > 0.0)` so that NaN is rejected too. The mature share must be above 0 and at most 1, and I negate the whole condition in the same way. The assessment year uses V::Integer from 1 up to TPatch::kNoMinYear, and the message says 1 to 99999999. That sentinel's value still needs checking so the two agree. Setting it also sets has_assessment_year, so an unset year means each file's first simulated year. Locations run from 1 up to kInt32Max, and leaving them unset means "unknown". `--fragmented` takes the literal strings yes or no and maps them to the Fragmented enum. Its default stays unknown, which counts as not met. `--table` accepts criteria or summary and rejects anything else through V::BadValue.

I am not reusing risk's table option, because its values differ and it writes `risk_table`. A shared spec would tangle the two commands' defaults.

Tests should check these cases. A missing or zero `--generation-length` fails, and so does NaN. A `--mature-share` of 0 fails while 1 is accepted. `--locations 0` fails. `--fragmented maybe` fails with "expected yes or no". `--table criteria` is stored as given. `--assessment-year` sets both of its fields. The help text should read correctly in the command's usage output.